Starting the program is slow when there is an attempt journal: it is opened, and any unfinished attempt is offered, before the first screen appears, so the user looks at an empty window first. The exam selection should appear first and be fully drawn, and only then should an unfinished attempt be offered. Resuming from that offer must still work. A resumed attempt's exam screen should replace the selection. If the exam screen refuses to load, the user should be left on a working exam selection, as before.

Today the start screen code calls AttemptResume::offer before anything is loaded. So resume() only sets the Module1 resume fields, loads the "exam" screen, and on refusal unloads it and restores Module1. Nothing else is on screen at that point. That changes once the selection is shown first and the offer comes after its first paint. The "examselect" screen is now loaded behind the offer, and it holds the catalogue open under FileNumber::Catalogue. The exam screen probably opens the catalogue under the same number, which I still need to confirm, so it would collide with the open one. In resume() I look up the selection among the window's children by its object name. If it is there, I close the catalogue before loading the exam screen. On success I unload the selection and show the exam screen.

The refusal path is the tricky part. Closing the catalogue first and then falling back to the old selection would leave it without its file, and I don't want to reach into its internals to reopen it. So on refusal I restore Module1, unload it, and load and show a fresh "examselect". I could unload the selection before loading the exam screen, but then a refusal would leave nothing on screen until the reload, so I unload it only after the outcome is known. If no selection is found, for example when offer() runs some other way, the null checks keep the old behaviour.

The journal is now opened lazily, so movedAside() and isUsable() are no longer const. That means tellMovedAside has to take the journal by non-const reference, in both the header and the definition. Tests should cover three cases. A resume with the selection showing ends with only the exam screen and no catalogue conflict. A refused exam load restores Module1 and leaves a usable selection. No offer happens before the selection has painted.